In reduced animal models, every pass over the kept record slots repeats work that does not change within a pass. Each record decodes its residual inverse again, even though many non-parent animals share the same record weight and DINV. The residual pass for the animal effect also walks every record, although only animals with equations contribute. This makes sampling slow on large pedigrees. These passes should be faster and give exactly the same numbers as the general path. Tests need a way to switch the shortcuts off and compare the results.

Today for_each_kept_record walks records 1..nrec. For each one it calls decode_record and then either derives the multipliers (when the derived bit is set) or reads them from the stream at mult_at. It then calls decode_r_in_pass, predicts missing traits, and hands the slots to the derived or found callback. decode_r_in_pass only short-circuits when the inverse of r is constant and cached. In a reduced animal model that is not the case, because non-parent records carry their DINV. So decode_r runs the full memo check for every record, even when an earlier record in the same pass had the same weight and DINV and therefore the same inverse and covariance.

While reading the skip branch I find a real bug. A skipped record advances key_at but never mult_at. If a skipped record's multipliers are kept rather than derived, every later found record reads kept_x + mult_at at the wrong offset. residual_records passes nonparent as skip, so this matters. The skip branch has to advance mult_at by n when the derived bit is clear, just as the found branch does.

The plan is to classify each record once per stream rather than once per pass. Records of animals with equations get -1. Every other record gets the index of its (weight, DINV) pair, keyed on the bit patterns so that equal values map exactly. The classes must be tied to the stream they were built for. To do that, SlotStream gets a generation number that clear_slots bumps from a process-wide counter, so a rebuilt stream can never be mistaken for the old one. Alongside the classes I keep a KeptAt list of the records that have equations, with their key_at and mult_at offsets. Within a pass, the first record of a class fills in rinv and cov for that class. Later records of the class copy those values through decode_r_kept. That step sets res_scale to 1, copies the covariance and nonparent for class records, and sets memo_used to -1. It returns false whenever the class has not been filled yet, the pass is 0, or the classes were not found to hold for this pass. In those cases decode_r runs as before, so the result is always the value decode_r would give. The classes serve a pass only when the model is scale-free, which rules out structural factors and robust weights.

I will pull the per-record body out into an always-inlined kept_record templated on Derived_. That lets for_each_kept_record and a new for_each_listed_record share it. The listed walk jumps straight to each KeptAt offset, so the residual pass for the animal effect can visit only animals with equations. In that path residual_records zeroes the residual columns first and adds the products of the listed records in record order. The rows it skips are zero and would add +0 to sums that are never -0, so the sums stay bit-identical. Templating decode_r_in_pass on NT lets the trait count fold at compile time inside these loops.

Edge cases to handle. KeptAt uses 32-bit offsets, so very large streams need a guard; the one-trait table already refuses streams at INT32_MAX. A model with no non-parent animals gets no classes. A State other than the owner must not use stale classes. The residual path must still leave the cursor on the last record, which is why the loadable block that restores it becomes separate.

For testing I add allow_kept_slots, which is folded into slots_fixed, and use_record_classes. With these, a test can run the same chain with kept slots and classes, with kept slots alone, and along the general path, and require identical draws. One test should place a skipped non-derived record before found records, so that the mult_at fix is checked.